oxcam exits with status 1 for every failure, so a script cannot tell a mistyped command line from a camera, device or file that failed. A Ctrl-C during a firmware write also goes unreported. Usage errors need their own status, and an interrupted write should end the way a program stopped by SIGINT does.

Today the user-facing failure types are CommandError, a plain std::runtime_error, and ImageError. main catches std::runtime_error and returns 1, whatever the cause. Parse errors go through app.exit, which returns CLI11's own status. So "sensor-fw upgrade needs an image file" and a broken USB link look the same to a caller. I will name the statuses in the header: success 0, failure 1, usage 2. I will add a UsageError and an Interrupted, both derived from CommandError. Code that already catches CommandError keeps working, and throw sites need only the new type name. That seems simpler than putting an exit-code field on CommandError and setting it at every throw.

main must catch UsageError and Interrupted before std::runtime_error, or they end up as 1. CLI11 parse errors should map to 2, except help and --version, which stay 0. The throw sites that report a wrong argument (the missing image file, header without an index or --file, a VALUE given to anything but 'flag', an unknown ISP property) become UsageError. Interrupted is thrown only after the write has run to its end and the result has been printed. main maps it to 130, probably through a constant kept next to the interrupt handling. Tests should check each status: 2 for a usage error, 0 for help, 1 for a device failure.